When a song is opened, the header report prints its fields as if every file were 16-bit stereo PCM at 44100 Hz. For FLAC, mono WAV, extensible WAV or other formats, those fields mislead. After the report, such a file should get a short line saying what a decoder actually found in it: format, channels, rate and length. If no decoder reads the file, the line should say so.

Right now `reportHeader` reads the first bytes into a `WavHeader` and prints them, and it checks nothing. The jukebox's `report` calls it for each song and stops there, so a file that isn't canonical gets a report that looks believable but is wrong. To fix this I need two things in the header module. The first is `canonical`, which says whether the markers, the 16-byte fmt length, PCM format type, 2 channels, 44100 Hz, byte rate 176400, block alignment 4 and 16 bits all match. The second is `notwav`, which formats what the decoder reports. When the format is empty it returns a fixed "no decoder reads this file" line. Otherwise it rounds the seconds to whole seconds, clamps negatives to zero, prints them as m:ss, and writes "channel" without the "s" for a single channel.

To get the decoder's view, `report` has to open the `Decoder` itself. Later, `filesource` should take over that decoder rather than opening the path a second time, so the jukebox probably needs a `decoded` member. The test should check that the canonical test header passes, that changing channels, rate, bits or fmt length makes it fail, and that the `notwav` text is exact, including the singular "channel", the rounding and the empty-format line.